The fault test prints its results table only in TearDown, so a run that crashes, hangs or is killed partway shows nothing of what it already measured. Each row should also appear as soon as it is recorded. The heap-growth column also reports a byte count for rows with very few repetitions, where that number means little. One talk fault case also releases its microphone too early to reach the state it is meant to exercise.

Right now Table::Add only pushes the row under the mutex, and TearDown formats every row with one printf. When the environment's TearDown never runs, all measurements are lost. I want Add to print the row immediately, still under the lock so lines from parallel tests don't interleave. To keep the live line and the final table identical, I'll pull the formatting into one private static helper that builds a string, and use it in both places rather than duplicating the printf format. While doing that I'm tightening the heap-growth cell: it already shows "n/a" when kSanitized. It should also show "n/a" when reps is below 10, since growth over a handful of repetitions is noise, not a leak signal. The worst stop stays in milliseconds via count(). The header stays printed only in TearDown, so the early lines appear without one. That is fine because they are the same pipe-delimited rows.

Separately, in StopsInTimeAndLeavesNothing, the case with the 47750 µs microphone thread sleeps HoldTime(i) * 3 before clearing talking. The first part only leaves once four buffers are waiting, so three hold times is probably too short to get there. I'll use five and note why next to it. A test should confirm that the stop still lands within the limit and that rows print both live and in the final table.